Calling hierarchical_rollup with a path_columns value that is truthy but produces no names, such as a generator or iterator that turns out empty, slips past the "non-empty" check. It should be rejected with the same ValueError an empty list gets, instead of carrying on with no path columns.

Right now hierarchical_rollup checks `truthy(paths)` and raises "path_columns must be a non-empty list of column names." if that fails. Only after the check does it materialise the names with PySequence_List. A generator or iterator object is truthy whether or not it yields anything, so an empty one passes the guard. It becomes an empty path_list, `missing_columns` finds nothing missing, and the rollup goes on with zero path levels. Whatever the code does after that is probably meaningless or fails in a way that is hard to read.

I could try to detect iterators before the truthiness check, but testing length after materialising is simpler and covers every kind of iterable. So I'm keeping the existing guard, which catches None and empty containers cheaply, and adding a `length(path_list)` check that raises the identical message. Tests should pass an empty generator and `iter([])` and expect that ValueError. A non-empty generator should still work.